The screens still carry opaque, form-designer names like Form2, Form3 and Form4, along with handlers such as Form2_Command1_Click. The two explanation screens are also near-duplicate classes. Rename them to say what they are, so the UI code and its tests can be read and maintained without a lookup table.

Today the test helper OpenCalculationScreen picks Form3 or Form2 depending on whether scatterType is kIncoherent. It calls that form's Form3_Command1_Click or Form2_Command1_Click, the "次へ進む" handler, and then returns Form4::Instance(). Form2 and Form3 differ only in the layout they pass to a shared ExplanationScreen base. They each wire the same four buttons to handlers that just forward to GoToCalculation, ReturnToStart and similar. So I am folding them into one explanation screen keyed by scatter kind, with the layout chosen per kind. Form4 becomes CalculationScreen, and its widgets get meaningful names: materialList, energyField and graph.

This helper header has to follow. It needs to include the renamed explanation header, return a CalculationScreen reference, and reach the explanation screen through an Instance(kind) accessor and its next-button slot. The branch still sends kIncoherent one way and everything else to the coherent screen, so I keep that condition. The tests that use this helper change in step, for example by asserting on materialList instead of List1. Their expectations stay the same. Whether Instance(kind) keeps a separate singleton per kind still needs a look.